When the unit that answers a job is not the unit that was checked, nothing is written. Yet the outcome is still reported as failed or unfinished, and the headline message repeats what the next step says. It should read as refused, with a shorter headline and a clear instruction to connect that unit and upload again.

Today `CheckedUnitAnswered` compares the checked unit with the head that answered. On a mismatch it finishes the job with `TJobResult::kOtherUnit`, the headline "Another unit answered - nothing written..." and a detail naming the unit the checks were made for. `JobOutcome` only special-cases `kDone`. Everything else goes to `LeftUnfinished` or to fail, so a job that wrote nothing is reported as unfinished or failed, which is misleading. I'll add a `kOtherUnit` branch returning `TVerdict::kRefused`. Its next step says nothing was written, another unit answered, and to connect it and upload again. The branch must come before the `LeftUnfinished` test so a restart-like state can't claim the job first.

Since the next step now carries "another unit answered", I'll shorten the headline to "Another unit - nothing written...". The detail line keeps its "another unit answered: checks were made for ..." text. Every test expecting the old headline needs updating: this PTY table, the physical CLI expectation and the unit-restart test. Those tests should keep checking that no page was written and flash is unchanged. The idle-restart case still expects an empty message.